The USB testbed can only present the simulated fingerprint module as a vendor-class device with bulk endpoints. Some real modules enumerate as HID devices instead. They use interrupt endpoints, every OUT report is one request, and replies come back in fixed-size reports. On those devices the kernel's HID driver may hold the interface until the host detaches it. We need the testbed to be able to present that shape as well, so host code for HID modules can be exercised, including the detach and reattach handling.

Today DeviceDescription describes only one shape. It has bulk endpoints, a 512-byte high-speed packet size, class 0xFF in the descriptors and the umockdev record, and requests cut from the OUT byte stream by the envelope length (7 + L). Submit accepts only control and bulk URBs and rejects interrupt URBs with EINVAL. Because the description has no notion of interface kind, nothing can drive a HID variant. I'll add a kind field that defaults to VendorBulk, so existing descriptions behave as before. I'll also add a nested HID block holding the interrupt OUT and IN endpoints (defaults 0x02 and 0x81), a reportSize of 64, and a kernelDriverBound flag. The HID block is read only when the kind is Hid. I prefer this to reusing the bulk endpoint fields because HID also changes framing and driver ownership, and keeping those apart avoids overloading the bulk fields' meaning.

Several other places need the same split. The config descriptor and the interface class in the record must follow the kind. Submit has to accept interrupt URBs on the HID endpoints and answer EBUSY while a kernel driver is bound. Each OUT report is handed to the module whole rather than buffered into the request stream. Replies are cut into reportSize pieces. Plugging in resets the bound state from the description. I'll expose kernelDriverBound() so tests can check ownership after a host detaches or reattaches. Tests should cover EBUSY before a detach, one request per report, reply chunking, and the bound state returning after a re-enumeration.